At startup the program treats nearly any trouble with the table file as damage. A full disk, a file the user may not read, a failing medium, or a folder sitting where the file should be should not cause the records to be moved aside. Views or triggers that another program such as the sqlite3 shell added should not count as damage either. Half-made files left by a start that was killed are not cleaned up. Instead, the user should get one message that names the file and the cause. Every file, the total included, should stay untouched. The program should then show the records read-only or end.

Right now only a file SQLite itself reports as corrupt is really damaged, but the startup path does not draw that line cleanly. The schema checks in the table code seem to refuse a table that carries a trigger, because the anotherSchema rows list "a trigger on the table" as a foreign shape. When a table cannot be created, the form reports three errors, including "Cannot perform this operation on a closed dataset", and then carries on as if nothing were wrong. So environmental faults and harmless foreign objects may end up on the same road as real corruption. On that road the file is renamed to a kelvara-damaged- copy. For a permission problem or a full disk that is the worst outcome: the user's data gets moved even though nothing in it is wrong.

The cure I want rests on a single distinction. Only an error classed as damage, which the table layer raises as DamagedError separately from Error, may lead to keeping the file aside. Everything else becomes one message that names kelvara.db and the operating system's wording of the cause. If the file could be opened but not written, as on a full disk with an existing table, the start goes on read-only and warns that it does so. If nothing could be read, or no table exists and none can be made, the start is refused and the program ends. A wider schema check would just move the problem, so I would rather state outright that views and triggers are tolerated. The table still opens and can be edited, while the foreign code stays idle and is left in the file.

The startup tests need a way to provoke each fault on demand. A FailingDisk helper, scoped to the test, can inject Full, NoAccess or ReadError, optionally only for kelvara.db. The directory case needs no helper, since mkdir of kelvara.db is enough. Each row checks several things. There must be no kept damaged table and exactly one dialog, which contains both the file name and the cause. startRefused must be the opposite of the read-only column. The folder snapshot, the list of names and total.txt must be byte-identical afterwards. Where a table stood before, once the fault is gone, a second TForm1 must open the same three records. The disk-full row without a table expects "disk is full" rather than the errno text, because the message then comes from the create path.

For foreign objects, I open the file with the raw sqlite3 API as the shell would, add a view or a trigger that writes into a log table, and start the form. The test expects no dialogs, canModify, and a successful edit and post. The total must be unchanged and no damaged copy may exist. Afterwards sqlite_master must still list the view or trigger, and the log must be empty, which proves the trigger did not fire through our writes.

Leftovers need careful matching. A killed start can leave kelvara.db.new- with a random suffix, plus its -wal and -shm files. Those must go. Lookalikes must stay: jobs.db.new-a1B2c3 belongs to another table, and kelvara.db.new-copy.txt and kelvara.db.new-a1B2c3.bak are the user's own names. So the match has to be our table's name, then exactly the temporary suffix, then optionally -wal or -shm, and nothing more.

Finally, the refused open of a damaged file may itself create -wal and -shm files next to it. After I corrupt the schema through writable_schema, the kept copy must start with kelvara-damaged- and have no -wal or -shm beside it. The form's tableThatCannotBeCreated test also needs updating: one error naming kelvara.db, startRefused set, total.txt unchanged, and only kelvara.db and total.txt left in the folder.